When files are written, each one's follow-up work (confirming the write and settling its MD5) runs alongside the others, and some work has to wait until those follow-ups are done, such as the check made before a job ends. That wait needs a firm rule. It must not start before a slow follow-up has finished, for example an MD5 read back from a large file that was written out of order. It also must not be held up by follow-ups that begin after it was requested. Without this rule a job can end on unconfirmed files or stall behind unrelated later writes.

Follow-ups for different files run concurrently, so when a follow-up finishes says nothing about when the others finish. A slow one, like reading back the whole of a large file written out of order to get its MD5, can finish well after a quick one. If work that depends on the follow-ups is only queued behind the most recent one, or behind one shared point, it can run while a slow follow-up is still going. If it instead waits until no follow-up is running at all, a steady stream of later writes can keep pushing it back.

The rule I want is a snapshot. When the dependent work is requested, I record which follow-ups have begun and not yet finished. The work runs as soon as every one of those has finished, and nothing that begins later counts toward it. If none are in flight, it can probably run right away. I still need to check how a follow-up that finishes at the same moment the request is made gets counted, so it is neither missed nor waited on forever.

The test has to control timing, so it blocks the digest queue with a semaphore before the first writes. It writes an 8 MiB file with its articles reversed, so the MD5 has to be read back, and then a small file. It then requests the dependent work, blocks the queue a second time, and writes a third file. After releasing the first block, the callback must see both earlier files confirmed and the third still unconfirmed, and the slow file's MD5 must match. Releasing the second block must then confirm the third file, which shows the callback never waited for it.